The week picture always marks only the hours 6, 12 and 18, with faint lines and with labels under each column heading. That works when a column holds a whole week at a small width. When a single column is very wide, for example when only one day or date is shown, three marks leave large stretches that are hard to read times from. Wide columns should get denser hour marks and labels, while narrow columns keep the present every-six-hours look. The lines and the labels must always agree.

PaintWeek draws the row shading, the day strips and then one faint vertical line per marked hour in each column. It loops over the fixed HoursMarked array {6, 12, 18} and maps each hour to x through layout.X(c, hour / 24.0). Further down, when hoursFit holds, the same array drives the hour numbers beneath each heading, drawn in a 40‑wide box centred on x. Because both loops share that one constant, a very wide column still gets only three marks. Nothing scales with the available space.

I want the step to depend on the column width. Every column is the same width, so I measure layout.Heading(0).width() once and compare it with a new threshold, WideColumn, set at 400. Above it I mark every second hour, otherwise every sixth. I compute hourStep once, before both loops, and have each loop count from hourStep up to but not including 24. That keeps lines and labels in step. With a step of 6 the loop yields exactly 6, 12 and 18, so narrow columns look the same as now. With a step of 2 it yields 2 through 22, and leaving out 0 and 24 keeps marks off the strip edges. I could have kept two fixed arrays and picked one. A computed step is simpler and needs no second table. The width check sits on the same side of the hoursFit test as before, so labels still depend on whether they fit. At a step of 2 above 400 pixels, hour marks land more than 30 pixels apart. That is close to the 40‑wide label box, so labels may touch, and I should check that visually. The comment above the drawing needs rewording so it no longer claims the hours are always 6, 12 and 18.

While I am here, the reserve call in WeekBars multiplies ints before the cast. I will do the product in std::size_t so no int multiplication can overflow.

A test should paint a narrow layout and check that the lines sit at 6, 12 and 18. It should then paint one wider than 400 and check eleven lines per column at the even hours. It should cover widths at and just above the threshold, because the comparison is strict.